Every frame of every page gets its document set up through several separate script evaluations: one to read the document's address and origin, one to watch for the page going away and coming back from the back-forward cache, one to wrap window.open, and one to install the channel objects. Since this runs for each frame, the repeated evaluate-and-call work adds up. I want each frame set up in a single evaluation, with the same behaviour as today. The address and origin must still be read before the page can change anything, and a frame with no channels must still get no channel object.

Right now the per-frame work is spread over four script constants. document_script is evaluated on its own and returns [address, origin], each read inside a try with a fallback of ['', 'null']. leaving_script, window_open_script and channels_script are each function expressions that are evaluated and then called with native callbacks: setLeaving, sendFeatures, and post plus the list of channel names. On the C++ side, record_document evaluates the facts script and copies the two strings into the Document. define_channels returns early when names is empty, and run_script evaluates a factory and calls it but throws away the result.

The cost is that each step is a separate jsc_context_evaluate, followed by a call for all but document_script, done for every frame of every page. None of these steps depends on anything that happens between them, so I can merge them into one function expression, frame_script, taking (setLeaving, sendFeatures, post, names) and returning the facts array. To use the return value, run_script needs to hand back the call's result instead of dropping it. A small text_at helper can then pull the two strings out of the array. record_document and define_channels become one set_up_document that builds the Document, creates the three native functions, runs the script once, and fills in the address and origin. internals_script keeps its own evaluation. I'm not folding it in, because it takes a different pair of arguments and is installed by define_internals separately.

The ordering guarantee matters. The facts have to be read first, before our own listeners or the window.open override go in, and certainly before any page script. So the script's first statement captures document.URL and self.origin into a local, and the function returns that local at the end. The pagehide and pageshow listeners are still added at capture, so they remain the first listeners.

Merging turns two early returns into conditionals. The window.open wrapper used to bail out with return when the original was not a function. In the combined script that return would skip the channels and the facts, so it has to become an if-block. Likewise, define_channels used to skip empty name lists on the C++ side. I move that check into the script as names.length > 0, so an empty list still leaves __KILN_CHANNELS__ undefined rather than an empty frozen object. The C++ still has to build the names array and the post function in every case. That costs a little, but it is cheaper than a second evaluation.

If the evaluation fails or returns something that is not an array, the Document should keep origin "null" and an empty address, as record_document did. set_up_document must check for an array before calling text_at. text_at itself already copes with a missing element by returning an empty string. I also need to check the callers of record_document and define_channels and point them at the new function.

For tests, I would check these points. A frame reports its correct address and origin, including a sandboxed or opaque-origin frame reporting "null". pagehide and pageshow reach setLeaving with true and false. A window.open call delivers its features string, or '' when features are omitted, before the new view is requested. A frame set up with channel names exposes frozen channels whose postMessage resolves to the reply or ''. A frame set up with no names has no __KILN_CHANNELS__ property at all. Finally, a context where window.open is not a function should still get its facts and channels.